Report-kind lookups accept a bare int almost everywhere, so sorting, ORDER BY building and date-range text must each handle a "no such report" null and quietly fall back to defaults. A kind should be validated once, where a number enters from the command line or tool bar. Past that point, code should handle only real kinds and have no null paths.

Today `ReportKindInfo(int)` scans `Kinds()` and returns a pointer that is null for an unknown number. `ReportKindInfo(TReportKind)` is built on it and dereferences that pointer. `SortItems`, `BuildOrderBy` and `DateRangeText` all take an int, and each carries its own fallback for null. `BuildOrderBy` emits an empty ORDER BY expression. `DateRangeText` truncates to days and uses a hard-coded format. `SortItems` keeps OrderTime. These defaults are never meaningful. `MasterSql` even turns a kind back into a number just to call `BuildOrderBy`.

I'm replacing the int lookup with a single conversion, `ReportKindFromNumber(int, TReportKind&)`, which returns false for a number that names no report. The typed lookup gets its own scan over `Kind` and ends in `Q_UNREACHABLE`, since every enumerator has an entry. I'd rather not keep an optional-returning int overload, because that leaves the null handling spread around. The three helpers switch to `TReportKind`, which drops their fallback branches, and `MasterSql` passes `info.Kind`. Callers elsewhere that feed numbers in, probably the command-line and tool-bar paths, still need a look so that they go through the new conversion. Tests should check that numbers -1 through 10 convert exactly when they are listed and round-trip, and that `ReportKindInfo(kind).Kind` and `.Number()` match for every kind.